The window tests each carry their own copies of the same test helpers: a waiter that acts on a modal dialog once the code under test opens it, a message-box recorder that notes what the dialog's status line said while a box was up, emulator setup, projector records and a fast command context. The copies have already drifted apart (one waits longer for a dialog than another). The shared dialog test support should offer this behaviour once, so every window test records boxes, answers them and waits for modal dialogs the same way, and a fix in one place fixes all of them.

The shared dialog driver header already has a message-box recorder. It logs each box's text, icon and buttons. It answers from a queue of buttons and, once the queue is empty, falls back to Yes when the box offers Yes and to Ok otherwise. It also has ExecWith, which drives a dialog that the test itself execs. Two things are missing. The board dock and projector list tests each define a private WhenModal template to wait for a dialog that the code under test opens with its own exec(). The command dialog tests keep their own AnsweredBoxes struct, which records the status label text at the moment each box shows and always answers Ok.

The first step is to move WhenModal into the header. The copies differ only in the deadline: one uses 30000 ms and the other 20000 ms. I keep 30000, the more generous of the two, because a deadline in this helper only guards against a hang, and a longer one costs nothing on a passing run. The helper polls every 10 ms. It checks QApplication::activeModalWidget() and casts it to T. It requires isVisible() so the steps do not run on a half-built window. It stops and deleteLaters its timer on either outcome. If the dialog never appears, it reports ADD_FAILURE with the class name, so a missing dialog fails the test instead of hanging it. The deadline lives in a shared_ptr because the lambda is copied into the connection. The header therefore needs QApplication, QDeadlineTimer and memory.

To fold AnsweredBoxes into MessageBoxRecorder, the Box struct gains a statusAtBox field. The recorder gains a way to name a QLabel, which it reads each time a box shows. An unset label records an empty string, as the old code did. AnsweredBoxes answered Ok even when a box offered Yes, so a test that relied on that needs a settable default answer. Queued answers still take priority. The default applies only when it is not NoButton, and otherwise the Yes/Ok rule stays. A statusLabel() accessor lets tests check which label they wired up. The label is a raw pointer, so a test must not let the recorder outlive the dialog while boxes can still show.

The callers change as well. The board dock and projector list tests include DialogDriver.h and drop their local WhenModal. The command dialog tests switch from AnsweredBoxes to MessageBoxRecorder, and any test that counts on Ok for a Yes/No box sets the default to Ok. The emulator, record and fast-context helpers move to a shared Emulators support header at the same time. Tests whose results differ only in order or timing should be checked again. The projector list tests now get 30 s instead of 20 s, which should be harmless.

The tests should pin down a few behaviours. A recorder with a status label set captures that label's text as it was when the box showed, not its text afterwards. The default answer is returned only after the queue runs out. A WhenModal whose dialog never opens ends in a recorded failure rather than a stuck event loop.